When a folder tree is zipped, each entry's type and attributes come from a name-based look that can differ from what is actually read. This happens if a folder inside the tree is swapped for a link between the walk and the read. Links inside a tree should never be followed, while a source given by name may still be a link. Stored folder modes should match the real folders instead of a fixed 0755.

Right now zipfs::listFolder opens a folder with opendir by name. It returns each item's name plus the d_type from readdir, which can be DT_UNKNOWN. The walker then has to stat each item by path, and the file is opened later by path again. Each of those steps resolves the name afresh, so a folder in the middle of the tree can be replaced by a link and the walk follows it. I want listFolder to open the folder itself, with O_NOFOLLOW unless the caller passes follow. It then reads through fdopendir and gives each item the lstat-style info from fstatat on the folder's own descriptor with AT_SYMLINK_NOFOLLOW. ZipFolderItem carries a ZipFileInfo in place of the type byte.

The edge cases: an item that has vanished (ENOENT from fstatat) is skipped. Any other error stops the listing and sets errno. Descriptors are closed on every failure path, and errno is kept across close. Callers need the new parameter: addFolderTree passes true for the named source and false below it. Source opening also has to treat ELOOP as gone. Tests should check three things: a subfolder replaced by a link gives ELOOP and is not entered, a top-level source that is a link is still followed, and item info matches lstat.